The command-line tool reports failures in its own way, separate from the host library it drives. Library errors come back as strings (empty meaning success) or as their own exception types, and the CLI has to translate each one into its local failure record at every boundary, as when a plug-in fails to load. I want a single error convention shared by the library and the CLI: one exception that carries its exit code, and one result type for checks that can refuse. Messages and exit codes for users must stay exactly as they are today. A few cryptic helper and constant names should also become readable.

Today the CLI defines a `Failure` struct holding a message and an exit code, with `kExitFailure` as the default. `Check` throws one for a non-zero `PF_Err`, and `Guarded` catches it before falling back to `std::exception`. The host library reports problems differently. `PluginModule::Load` throws `host::LoadError`, which `MakeHost` catches only to rethrow as `Failure`. `NotThisEffect` returns an empty string on success and the refusal line otherwise. Callers elsewhere use the same empty-string idiom with `ReadImage` and `DriverLimitError`. Every caller re-implements the same step: test the string, then wrap it.

The cause is simply that there is no shared vocabulary. My plan is to move to the library's `host::Error`, an exception that carries its own exit code, and `host::Result<>`, which either succeeds or holds a `Refusal` with a reason. `Result` offers `orThrow()` for callers that want an exception and `reason()` for callers that want the text. With that in place, `Failure` goes away and `Check` becomes `ThrowIfFailed` throwing `host::Error`. The `--set` failures throw `host::Error` with `kExitUsage`, so they still exit with the usage code. `NotThisEffect` becomes `IsThisEffect` returning `Result<>`, and `ComputeSettings` collapses to `IsThisEffect(h).orThrow()`. The try/catch in `MakeHost` can go, because the load error should already surface as a `host::Error`. That assumption needs checking against the loader.

I could keep `Failure` and just add adapters, but that keeps two parallel conventions and every new library call would need another one. Another option is to make the string-returning checks throw directly. That would break `FrameReader`, which needs the reason as text to build its `Failed(...)` frame result rather than abort. A `Result` serves both kinds of caller, which is why I prefer it over making everything an exception.

While I'm here I'll rename a few things. `Shown` becomes `ForDisplay`, and `kShownValue`/`kShownLine` become `kDisplayedValue`/`kDisplayedLine`, because "Shown" reads like a past-tense flag. The one-letter parameter-type constants (`kL`, `kF`, `kG`, …) in `kEffectParamTypes` get full names. The table keeps the same order and the `static_assert` against `kParamCount` still guards its length, so realigning the columns must not move any entry.

Edge cases come down to the catch order and the exit codes. `Guarded` must catch `host::Error` before `std::exception`, and it must return `e.exitCode()` rather than a fixed value, so the `--set` usage code still reaches the shell. `PrintError` now receives `e.what()`, which still runs through `ForDisplay` with `kDisplayedLine`, so long or control-laden messages are trimmed as before. The refusal text from `IsThisEffect` must stay word for word, including the file name or "the plug-in" fallback and the closing note about which commands work with any plug-in. I also need to confirm that the exit code `orThrow()` uses for a refusal is 1, as `Failure` gave.

Other files follow. The header drops `Failure` and declares the renamed functions, and the command bodies switch to `ThrowIfFailed` and `host::Error`. The settings command uses `CheckDriverLimits(...).orThrow()`. The frame reader tests `ReadImage`'s `Result` and passes `reason()`, plus the file info, to `Explain`. Tests should pin down several things:
- an unknown `--set` name exits 2 with its "--set" prefix;
- a missing plug-in file exits 1 with the loader's message;
- a non-zero command error prints "WHAT failed with error N";
- running `settings` against a foreign plug-in prints the unchanged refusal line and exits 1.